When the communication line is lost during recording and the user stops and then restarts recording, the app still offers to start polling, even though polling cannot start without the line. Restarting should record quietly, with no pointless offer.

Right now the loss-of-line test checks that `StopAction` stays enabled once the line is gone and `lost.csv` is written. It never exercises a stop and restart while the port is down. Starting recording probably leads the trend window to ask whether polling should be started. With the line lost that offer cannot succeed, so asking only sets up a failure. I'd rather not show the question in that state than let the user accept it and then report an error. The condition for offering should probably be whether polling could actually start, not only whether it is running. Once `TryConnectToCommunicationPort` succeeds again, the normal offer should presumably come back, so the check must not be a permanent flag.

The test should clear `prompts.Asked` before acting, so that earlier questions do not count. It then triggers stop and checks that `SaveTrendAction` becomes enabled. After triggering start, it checks that `Recorder().RecordingOn()` is true and that `Drive` with a limit of 100 finds no prompt asked. The existing reconnect steps then continue unchanged.